When a datalog's RPM channel goes past the automatic range (for example to 12600 against a 10000 top), the chart cuts its line at the top of the axis. The automatic range should grow to cover the recorded peak. A recording that stays within the default range should keep it.

Today DescreverCanalDatalog, with default settings, gives the rotation channel a fixed automatic range, and its Maximo stays at 10000. Samples above that are drawn past the top of the axis and look cut off. I want the automatic range to widen when the channel's codes exceed it, so Maximo becomes the recorded peak. When all samples fit, the range should stay as it is. I will only raise the top, not rescale the whole range to the data, so normal engines still show the familiar 0–10000 scale and Minimo stays 0. How peaks below zero or ranges the user set explicitly should be handled still needs a look in the describing code.

The test reuses the rpm channel after the existing reconfiguration. With codes {800, 12600} it should give Minimo 0 and Maximo 12600. With {800, 9600} it should give Maximo 10000 again. That also shows a widened range from an earlier call does not stick to the next one.